The table-data options repeat the table lookup fields (name, database ID, database name) and the code that writes them into the request body. The two can drift apart. A table's data should be looked up exactly the way the table is, plus paging and preview lines, so both calls stay in step.

Right now tableDataOptions declares its own optional name, databaseID and databaseName next to page, pageSize and previewLines. tableDataBody builds its map by hand, setting id, the three lookup keys and the paging keys separately, while tableLookupBody writes the same lookup keys on its own path. Nothing forces the two to match. I'll make tableDataOptions derive from tableLookupOptions so the lookup fields exist once. The existing WithTableLookup* setters bind to tableLookupOptions, so the data-side setters for name and database still need a look to confirm they still reach the inherited members.

For the body, I'll split out a file-local lookupBody that takes a tableLookupOptions reference. tableLookupBody calls it, and tableDataBody passes its derived options straight in and then adds page, page_size and preview_lines. The body is a map, so key order doesn't depend on insertion order. A test should pin down that the data body's keys and values are unchanged, including that id, name and the database keys are omitted when unset.